Failures are reported in several incompatible ways. Opening a database gives back its own result object with a bare error string. Other operations return a status whose error is a plain public field. The shared connection returns an empty-or-error string, and writing the sample database uses an out-parameter. Callers must learn each shape, and a failure carries no kind and no separate advice for the user. I want every data-layer operation to report success or failure the same way, while keeping the French messages users see today. The import tests must keep checking those exact texts.

In this test file, `sqliteRows` opens a database through `openDatabase` and gets an `OpenResult`. It tests that result as a boolean, prepends its `error` string on failure, and otherwise builds a `SQLite::Statement` from `*opened.db`. The import tests call `importAccessFile` and get a `Status`. They read `status.error` to print warnings and to check that messages contain "existe déjà", "--force" or the expected per-case text. All of this depends on two different failure shapes with public string fields.

The core of the work happens in the opening code. `openDatabase` is to return a value-or-status result holding the connection. Failures are built with a fault kind, a message and a separate hint. For example, the "introuvable" case keeps the sentence about placing BD2003.mdb in the folder, but as a hint rather than text joined into the same string. Once `Status` stops exposing a bare `error` field, every reader here has to go through `message()`. The open result has to be tested as a boolean, its failure read via `status().message()`, and its connection reached by dereferencing the result and then the connection. That is `**opened` when building a statement.

I could keep a compatibility `error` member on `Status` and leave the tests alone. That would preserve the split I am trying to remove and let new code go back to poking at a field. So I am updating the tests to the accessor form rather than adding a shim. The same edit applies to the other test helpers: the `TestDatabase` insert/exec/rows/create paths, the open-db tests, where `Module1::connect()` now yields a status checked with `ok()`, and the import-tool test's `codeRows`.

The subtle part is message content. `failedImportLeavesNothing` and `replacesOnlyWhenForced` check substrings of the message. The import-tool test checks that the Access refusal contains the command surrounded by newlines. If the hint is now stored separately, `message()` probably has to fold the hint back in, or these assertions fail. The refusal must still mention both "existe déjà" and "--force", whichever part of the status carries the advice. I need to confirm how `message()` composes its text before relying on it.

The tests should pin down three things. The user-visible French text survives the restructuring. A failed open still leaves files untouched. A successful open yields a usable connection, with no separate "error is empty" check, since success no longer carries an error string. `leavesSourceUnchanged` and the forced-replace path should still report success with a readable message on failure, so a regression shows its cause in the test output.